The memory guard checks are split across two test cases that each read the available memory separately. One checks that the reading agrees with the system's MemAvailable figure. The other checks that requests which cannot fit are refused and small ones pass. I want them in one test that works from a single reading. The refusal checks must still run on systems that report no MemAvailable.

Today `ReadsTheMemoryAvailableNow` first reads MemAvailable through `mem_available_from_stream`. It skips when that is zero. Otherwise it compares `available_memory_bytes()` against it within 5%, checks it is at most `physical_memory_bytes()`, and checks that `usable_memory_bytes()` is below it. `RefusesWhatCannotFitAndPassesSmallRequests` makes its own `available_memory_bytes()` call, expects `require_memory(available)` and `require_memory(UINT64_MAX)` to throw `std::bad_alloc`, and expects small requests to pass, including `kUncheckedRequestBytes` and a zero count with a huge element size. Both are about the same value, and the other test files are being tightened the same way, so I fold them into one case.

Ordering is the subtle part. `GTEST_SKIP` ends the test where it stands. If I keep the skip at the top, systems without MemAvailable lose the refusal checks, which today run there in their own test. So the refusal and pass checks go first. The MemAvailable comparison goes after the skip, reusing the same `available` value. The comment about other processes allocating between reads still applies: the read from the stream now comes after the `require_memory` calls, so the gap is a little longer. The 5% tolerance should probably still absorb that, but it is worth watching. The merged test should pin down the same properties as before: a bound that refuses exactly what cannot fit, and a reading consistent with MemAvailable, physical memory and the usable figure.